Metafile pictures misplace text that mixes reading directions, such as Hebrew or Arabic words next to numbers, units, Latin words, brackets or blanks. A record that reads right to left carries its digits, blanks and punctuation with it, and a reader lays that record out from its characters alone. SVG viewers lay every text out left to right. As a result, numbers, units and blanks land somewhere other than where the screen drew them. Each piece of such a text should stand where the screen draws it in any reader, without depending on that reader's own bidirectional handling.

Today the metafile canvas cuts a text only where it switches between the font's face and the fallback face. It orders those stretches with a separate QTextLayout of the text in one face. Each stretch is marked right to left when its first letter with a direction is right to left, or, if it has none, when the text's first such letter is. So Hebrew followed by " 42 " becomes one right-to-left record, and "\u05E9\u05DC\u05D5\u05DD, 42" becomes one record. The existing test expects exactly this.

The trouble is in the reader. An EMF reader or an SVG viewer lays a record out from its characters and at most the direction flag. An SVG text carries no direction, so the viewer runs the characters left to right from the start of the baseline. The digits, the comma and the blanks inside a right-to-left record then end up in a different order and position than on the screen. The screen has already decided where every glyph goes, so the metafile should write down what the screen decided instead of leaving the reader to redo it.

I want one record per visual run of one face and one direction, placed at the screen's offset. A right-to-left record holds only a stretch from a right-to-left letter to a right-to-left letter. Blanks, punctuation and digits beside such letters get records of their own, in the order the screen shows them. I could keep a second layout inside the metafile code and refine its cuts. But that layout is not the one the canvas shapes with, and it knows nothing about fallback widths. The canvas's shaped line already places each glyph, so it should report runs alongside the per-unit advances. That is why I am replacing CanvasTextAdvances with CanvasTextLayout, which returns both. The metafile writer then no longer needs QTextLayout or GraphicsQt.h, only the runs, which it turns into pieces. Brackets inside a right-to-left run probably also need their mirrored form noted, and I still need to look at how the writer handles that.

Some cases need care. Arabic-Indic digits are not strong right-to-left letters, so they should come out as a plain record even though they use the fallback face. Runs of several blanks and blanks at either end of the text are involved. Brackets take the direction of what they enclose. Surrogate pairs and composed marks must stay with their characters. A text broken by line or paragraph separators has its runs one line after another. Throughout, the advances must still add up to the screen width.

For the existing test, I will rewrite the expected stretches to the new cuts. The mixed Hebrew/number case becomes separate blank, number and letter records, and the Arabic year's digits lose the right-to-left flag. The sum-of-advances check stays.

The new test should pin down the result a reader sees, not the exact cuts. It draws each text on the screen bitmap and through the metafile at the same spot, converts the metafile to SVG, and draws every SVG text as a viewer would: left to right, unsmoothed, in its face at its size. Each record's dark pixels must mostly (nine tenths) lie within two pixels of the screen's ink. Together the records must cover 95 of every 100 screen pixels. The cases cover units after Arabic, brackets, digits, Latin first, leading and trailing blanks, Arabic in brackets, both kinds of digits, runs of blanks in Times New Roman, and Courier New.